The serial-port code still pretends to be cross-platform. It carries a Windows branch for port names and a header comment claiming SetupAPI and IOKit support, but the program only runs on Linux. The comments and code should say plainly that enumeration is Linux code. The Windows and macOS naming rules stay as pure functions that build and are tested everywhere.

Today `device_name` picks `portName()` under `Q_OS_WIN` and `systemLocation()` everywhere else. The file's opening comment says QSerialPortInfo asks SetupAPI on Windows and IOKit on macOS, as if the program enumerated ports there. It doesn't: the program is Linux-only. Only the naming rules, `is_offered_port` and the filtering by `PortSystem`, are meant to be portable, and they are pure functions of a name. So I'll drop the `#ifdef` and have `device_name` always return `systemLocation()`, the /dev path. I'll keep a note that a Windows port would want `portName()`'s COMn there, so that knowledge isn't lost. I'll rewrite the top comment to separate Linux enumeration from the portable rules. The header comments need the same framing, including that `enumerate_serial_ports` gives /dev paths.

The enumeration test has to lose its Windows branch too. It currently skips when no port exists. Instead it can loop over whatever comes back, whether a built-in UART, a virtual machine's ports or none at all. For each port it should assert the name starts with /dev/, that stat succeeds on it, and that it is a character device. That checks the real opened path rather than Qt's short port name.